The editor's forces list and case list are moving off Qt's item widgets and onto model/view classes. Once that happens, the map-direct tests (picking a point, dragging a waypoint, shift-click inserts) and the lint editing tests will no longer compile or run. They reach into the case list widget's rows, and they rely on the window's old helpers that read a single line out of that widget. These tests still need to check the same behaviour: which line holds which text, which row is selected, and how many rows the list shows. They should do that through the new model-based interface.

These tests drive the case list directly today. PickLine sets the current row with window->lbPoints->setCurrentRow(row) and then fires the PickPoint action. The assertions read single lines through window->CaseListLine(n). The tab-switching test counts rows with lbPoints->count(). The "pick ends without a change" test clears the selection on the widget. The land-lint test checks that a row starts with "WP=" by reading lbPoints->item(row)->text(). All of this assumes lbPoints is a QListWidget holding its own string items.

That assumption is going away. The case-editing code is being rewritten so that lbPoints is a QListView over a case-lines model and lvForces is a QTreeView over a forces model. Selection signals now come from the view's selection model. Tests that touch QListWidget members or the widget-based line helpers would stop compiling, so this file has to follow the same move.

The shared fixture is gaining the helpers I need. CaseList() finds the QListView named "lbPoints". SelectLine(row) sets the view's current index from window->CaseLines().index(row) and asserts that the row is selected. window->CaseLines() exposes Line(n), Lines() and rowCount(). My plan is this:
- PickLine and the lint test select through SelectLine instead of calling setCurrentRow themselves.
- Each CaseListLine(n) becomes CaseLines().Line(n).
- The row count becomes CaseLines().rowCount().
- Clearing the selection becomes CaseList().clearSelection().

I could keep a compatibility CaseListLine on the window, but that keeps a duplicate accessor alive only for tests. Reading the model is also more honest, because the model is now where the lines actually live. Going through SelectLine instead of driving the selection model by hand means the test fails loudly if setting the current index does not also select the row. That matters because the window's commands react to the selection model's selectionChanged, which also runs UpdateCommands.

For the "WP=" prefix check, Line returns a std::string rather than a QString, so startsWith is not available. I'll assert that rfind("WP=", 0) equals 0, which is a true prefix test. I use ASSERT_EQ rather than ASSERT_TRUE so a failure prints the position that was found. The rest of this file's assertions already compare Line's result with plain literals, which fits a std::string return.

There are edge cases to carry over unchanged. The tab test expects zero rows when the walk hits the end of the file, so rowCount() must reflect an empty case list rather than keep stale rows. The clearSelection path must leave no selected line, so that triggering PickPoint does not start picking. That depends on the window reading its selection from the view's selection model.

The tests should keep pinning down the same outcomes as before:
- The picked or dragged line is rewritten in place, exactly once.
- Undo and redo restore the side's lines and keep the command label.
- The shift-click insert lands between lines 4 and 6.
- The selected point follows the edited line.
- Moving a waypoint onto land produces a finding that tracks its line through an insert.

Only the way the tests reach the list changes. If any of these fail after the move, that points at the new models and views, not at the tests.